The layout dialog's choices should give exactly the layout the command line gives for the same numbers, and today they can drift from it. A spin box does not always hold the typed decimal exactly, so a radius that reads as 0 can carry a tiny remainder. The circle then counts as present when the arc angle and the vertical option are decided. Tiny remainders can also lift the pixel limit when nothing was really changed. Separately, the "不弯曲" label on the arc radius field appears at the wrong value, not at 0. Window and command-line jobs should come out the same.

Right now LayoutSettingsOf rounds each number with Thousandths only where it writes it into LayoutSettings. The decisions are made on the raw spin box values. arcAngle is kept when choices.arcRadius != 0, vertical is kept only when choices.arcRadius == 0, and pointLimit compares the raw choices with a default LayoutChoices. Suppose the radius holds something like 1e-12. Thousandths (which probably rounds to thousandths, as the command line does) makes the written arcRadius 0, yet the angle stays and a requested column is dropped. A letter spacing of 1e-12 likewise makes the choices unequal to the defaults and lifts the pixel limit, which the command line would not do for an option it never got.

The fix I want is to round once, up front, in a local copy of the choices. That copy covers lineSpacing, letterSpacing, wordSpacing, arcRadius and arcAngle. Every later decision then reads the rounded numbers: the circle rule, the field assignments and the pointLimit equality. I could instead sprinkle Thousandths into each condition. That would leave pointLimit comparing raw values and invite the same slip the next time a rule is added. With one rounded copy, the settings are a function of what the user sees. I also state the circle rule as its own step: with a zero radius the angle is cleared, and otherwise vertical is cleared. The fields can then be copied straight across.

The "不弯曲" special value text has to go. Qt shows special value text at the spin box minimum, which is -100000 here, not at 0. So it labels a large inner circle as "no bend". The 0 meaning moves into the tooltip instead, so the user still learns it.

The test should build the same options through cli::ReadCommandLine and compare each LayoutSettings field with what LayoutSettingsOf returns. It should cover no options, kerning off, spacings with a negative arc and an angle, lines with alignment, mirror and origin, and vertical. It should nudge letterSpacing and arcRadius by 1e-12 to imitate spin box noise. With those nudges it has to see equal arc and angle results, and the same pixel limit decision as the command line.